The Olympus and PTP/IP camera backends each carry their own copy of the code that finds a file's largest embedded JPEG, and each has its own chunked, back-pressured file streaming. The Olympus backend also has its own EXIF reading for orientation and shooting data. These copies are already drifting apart. The Olympus backend also reads 256 KB from every file on the card just for metadata, which is slow over Wi-Fi. A closed session is never freed, because its keep-alive check holds on to it. I want one shared behaviour for both backends, much smaller metadata reads, and sessions that can go away.

Today the Olympus backend runs exiv2 itself in two ways. `largestEmbeddedJpeg` opens the bytes, walks the `PreviewManager` list and keeps the biggest "image/jpeg" preview. `exifFacts` pulls `Exif.Image.Orientation` when it is between 1 and 8, and the exposure, f-number, focal length and ISO. PTP/IP has a near-identical `largestEmbeddedJpeg`. Both backends also define a `StreamState` with a pending buffer. Bytes are handed on in `kStreamChunk` pieces. Reading pauses past `kStreamHighWater`, resumes under `kStreamLowWater`, and an atomic `stopped` flag is set when the chunk block returns 1. Two copies of this are two places to fix each bug.

I will move the exiv2 helpers into one shared camera-file-head unit and the streaming into one shared stream object. Each backend then only wires its transport to it. For Olympus that means building the HTTP request, sending the sink bytes to the stream's receive, and calling its end from the run completion. The handle's `setPaused` becomes a pause hook the stream calls. Extracting the logic is better than making one backend call into the other, because the PTP/IP stream also carries a session and an ObjectInfo flow that Olympus lacks. A small object owned through `shared_from_this` fits both transports.

The error handling has to stay right in its new home. The old Olympus completion inferred the cause of a cancel after the fact: a cancel while not `stopped` meant too many bytes and became `VKLErrorReadFailed`. The shared stream instead records why it refused bytes at the moment it refuses them: `VKLErrorCancelled` when the consumer stopped, `VKLErrorReadFailed` when `m_received` passes the expected size. That recorded error wins at end. A clean finish whose byte count differs from a non-zero expected size is still a read failure, and a generic error still maps to a read failure. I still need to check that the other mappings the Olympus completion applies today, a file-not-found becoming a read failure and a stop from the chunk block yielding cancelled rather than a connection error, still hold at the shared end. The rest of its logic is not settled yet. Pending bytes are flushed only when there is no error. The end call must release a pause and drop the hook, so a late low-water resume never touches a finished transfer. It must also be idempotent.

For metadata I will cut `kMetadataRead` from 256 KB to 72 KB. A JPEG's EXIF segment is at most 64 KB and may follow a short JFIF block, so 72 KB covers it. TIFF-based RAW files keep their first tags near the start. Every file on the card gets read this far, so the saving adds up. The `kRawPreviewRead` and `kMaxPreview` limits are unaffected.

Separately, `session->confirmAlive` captures the `SessionPtr` it lives inside, which makes a cycle. I will capture a `weak_ptr<Session>` instead and answer false when it no longer locks or is no longer the camera's `m_session`.

Tests should pin down several behaviours. A stream longer than the listed size fails with a read failure, a short one fails too, and a chunk block returning 1 ends in cancelled. Back-pressure has to pause and then resume the transport. The metadata step has to read orientation and shooting data from a JPEG within 72 KB, the session has to be released after disconnect, and both backends have to pick the same largest preview. An end-to-end journey against a simulated Olympus responder would probably exercise the whole path.